Each benchmark program keeps its own copy of the same helpers: a steady clock with a milliseconds-since function, and a loop that fills a table with made-up user profiles. In this benchmark, the profiles that fill `userinfo` for 100,000 users have drifted from the ones the other benchmarks make. Every user has language "en", no one is protected, no row gets a last-updated time or transaction id, and screen names follow the row index. I want the benchmarks to share one set of helpers and one kind of profile, so their figures are comparable and a fix lands everywhere at once.

This benchmark defines `Clock` as `std::chrono::steady_clock` and a local `msSince`. Its `makeAccount` opens the account, seeds an `mt19937` with 7, and inside one transaction prepares a 17-column insert into `userinfo`. For each of `kUsers` rows it draws an id and builds a profile inline. Other benchmarks carry near-identical copies of the same profile code, with small differences: picture URLs, languages, the `lastupdated` and `txnid` columns. Those differences are the problem.

I'll move the shared pieces into one header under a `Bench` namespace: `Clock`, `msSince`, `median`, `idRange`, and `addProfiles(db, table, ids, random)`, which takes the ids already chosen and leaves the transaction to the caller. Here, `makeAccount` will first generate the same scattered ids as before into a vector, then call `addProfiles(db, "userinfo", ids, random)` inside the existing `Transaction`, and commit as before. I keep the id formula, not `idRange`, because this benchmark wants large, scattered ids rather than a contiguous run. I keep the seed too, though the generated values will change, because the ids now consume the random stream before any profile field does.

I'll pull in the namespace with `using namespace Bench`. A `Clock` elsewhere in the program's headers could then clash with Bench's, probably from one of the included app headers, so I'll add an explicit `using Bench::Clock` to settle which one the benchmark means. That needs a check that it compiles cleanly in every benchmark that includes the header. `rssMB` stays local, since only this file measures memory.

Some profile fields now follow the shared version. Screen names and URLs are built from the id instead of the index, every seventh picture is the default, language varies, about one in ten profiles is protected, and `lastupdated` and `txnid` are filled. The insert now names `lastupdated` and `txnid`, so I still need to confirm that `userinfo` has both columns. A run should confirm that `makeAccount` still succeeds and leaves exactly `kUsers` rows in `userinfo`, and that the timings and peak memory still print.